The behaviour test for X-Y figures counts how often a closed figure touches its top and right-hand edges with its own copy of the counting. The task suites already count this for a student's frequency reading. The copy assumes the peak sits at 2.0, so the two counts can drift apart. The test should check the very counting the task suites use.

Today `edgeTouches` lives inline in the task suites' shared header. It drops the closing point, wraps indices modulo n, and finds the highest value on the chosen axis. It then counts points that rise from the one before, are not below the one after, and lie within 0.05 of that highest value. The behaviour test has a lambda that does almost the same thing, but it compares against a fixed 2.0 − 0.05 instead of the figure's own maximum. If the figure's amplitude or the counting rule ever changes, only one of the two follows.

I could include the task suites' header in the behaviour test. That would pull in hm203tasks.h and taskjudging.h just for one small function. So I move `edgeTouches` into its own small header. The task suites' header includes it, so the II-from-X-Y reading still compiles against it unchanged. The behaviour test includes it too and replaces its lambda with calls for top and side. Because the rule counts a point that equals the one after but is strictly above the one before, a flat peak still counts once. The test's existing comparisons of top and side against the expected cycle counts, and the ratio check, already pin the shared behaviour. I still need to look at whether any other code relies on the old fixed 2.0 threshold.